Several public member functions in the assembler header still use lowerCamelCase names: the expression evaluator's operand, operator and token helpers, and the assembler's source-compiling entry point. Other parts of the codebase use PascalCase for the same kind of function. The public names should follow one convention so callers and tests read consistently, with behaviour left exactly as it is.

In ExpressionEvaluator, the helpers readOperand, readOperator, applyOperator and tokenValue are declared above the private section. Assembler::compileSource is the public entry point that runs the passes and fills the message list. Related code elsewhere is already moving to PascalCase: the AsmRun error reporter and the memory search function get the same treatment. So I am renaming these four helpers and compileSource to ReadOperand, ReadOperator, ApplyOperator, TokenValue and CompileSource. I am not adding forwarding aliases. Keeping two names would defeat the point, and nothing here suggests outside users depend on the old ones.

I am leaving evaluate and the private helpers such as report alone. This pass covers these particular public names only. Every caller has to change with the declarations: the evaluate loop and the out-of-line definitions, the TokenValue calls inside ReadOperand, and the unit test that calls compileSource directly. Nothing changes in what the code does, so the existing assembler tests should pass untouched apart from the new name. A successful build is the real check that no old name is still referenced.